The wire-tool fuzz harness has grown more scaffolding than its few checks need: a scratch-folder type with an accessor, a listing record with its own parser, and an expected-result record with its own decoding helper, each used once. It should be shorter and easier to read while checking exactly what it checks now: the listing against the decoder's packets and the input size, and frame extraction against the frame count. Also, a summary line missing from the tool's output currently reads as zero and can pass by accident. The harness should treat it as a failure.

Today the harness writes each input to a file in a per-process scratch folder. It decodes the input in one go with a StreamDecoder to collect packet offsets and count frames, runs the tool once to get a listing, and runs it again to extract frames. The scratch folder is a Scratch struct reached through a scratch() accessor, and callers reach into its folder member. The listing is parsed by parseListing into a Listing struct. The decoder's results sit in an Expected struct built by decodeWhole. Each of these is used from exactly one place, so the extra types and functions add reading distance without reuse.

I'll fold them into their callers. scratch() can return the fs::path directly, with a function-local static struct that still creates the folder on first use and removes it at exit. The name suffix still comes from std::random_device, so separate processes still get separate folders. The decoder run moves into LLVMFuzzerTestOneInput, with a lambda sink filling a vector of offsets and a frame count. checkListing then takes the offsets and size instead of an Expected. Frame extraction keeps its logic: asking for index `frames` must fail, and if there is at least one frame, index 0 must succeed.

The parsing moves into checkListing. It keeps the same rule: a line that reads as offset, name and length is a packet line, and lines starting with "packets: ", "bytes: " or "protocol errors: " give the totals. I can drive the three prefixes from a small table of prefix and target pairs instead of three near-identical branches. I'll try both kinds of match on every line rather than chaining them with else-if. That is harmless, because a summary line begins with a word, so extracting an integer offset from it fails and it never counts as a packet line.

The behaviour change I do want is in the defaults. Listing started packets, bytes and errors at zero. So if the tool dropped a summary line, an empty input could still satisfy bytes == size and packets == offsets.size(). I'll start those three at ~0ull instead. An absent line then can't match any real count, and the check fails. lengthSum stays at zero, since it is a sum.

I considered keeping the struct and only fixing the defaults, but the struct's only job was to carry values from one loop to one set of checks in the same function. I'll also merge the four listing checks into a single FUZZ_CHECK. That loses which condition tripped. On a crash, though, the saved input reproduces it and the output can be inspected, so I accept that for compactness. The sibling harnesses and the corpus runner are being tightened the same way. Those need a glance so they stay consistent, and so the corpus runner still refuses an empty or wrong folder.

For verification, the corpus runner should push every existing corpus file through the reworked harness without a FUZZ_CHECK failure. An empty input is the edge case worth confirming. It gives no packets and no frames, so frame index 0 must fail and the early return must be taken. Its listing must still report "bytes: 0" and "packets: 0", because under the new sentinels those lines are now required.